When a game is created into a folder that already holds a page of the game's name which starts no game (for example the author's own class home page), the run replaces that page and only reports it afterwards. It should refuse instead: leave that page untouched, write nothing, and tell the user why.

Right now noteReplacedPage reads the earlier page and, when the flash vars it hands the engine differ from the new page's, stores them in report_.replacedPage. An empty string there means the page started no game. Both reports then branch on empty(): the Galician media text says "unha páxina do mesmo nome que non era dun xogo", and printReport says "which started no game". So an author's page is quietly overwritten. The check that keeps the page off the author's source files sits late in the run, after the engine and player copies, so something has already been written by the time it throws. I plan to read the earlier page's flash vars in one helper. A new early check will throw ELaunchPageError with a new TFailureKind::PageOfNoGame, and the source-file check will move up beside it. Both then fire before anything is written.

After that, replacedPage is never empty, so the empty-case wording in both reports is dead. Each report keeps only the "another game" line. The new kind also needs Galician wording, both as a bare reason and as a page error. A page that cannot be read, or is not a regular file, is still not refused. Tests should check that an HTML page without flash vars and an empty file are each refused with PageOfNoGame and left byte-for-byte the same, with nothing else in the folder. They should also check that the source-file refusal now comes with no media report appended.